When decisions run in parallel, each item reads ahead among the items that come after it, but that reach can cross into the part of the list another thread is deciding at the same moment. A decision may grow its own vehicle's route, so the read-ahead touches data another thread is changing. Read-ahead should stay among the items the same thread does next, so that results do not depend on how work is split between threads.

Today `forEachInParallelWith` cuts the list into pieces and hands each piece to one thread with its own scratch, calling work(item, index, scratch). The callback only knows its own index, so `decideAll` passes the whole list and index to `prefetchAhead`, which has no idea where the piece ends. Near the end of a piece it reads the vehicles of items at the start of the next piece. Another thread may be deciding those items right then and growing their routes, so following their pointers is probably a concurrent read of data being written. The same problem arises in `MovePhase::run`, where cells in `targets` a few movers on may be handed out by another thread meanwhile.

The piece bounds are known only inside `forEachInParallelWith`, so the simplest fix is to compute the piece end once per piece and pass it to work as a third argument, documenting that the items from index up to that end are the ones the same thread does next. I prefer this over copying the piece arithmetic into every caller, which would duplicate the split and drift out of step with it. `decideAll` then passes that end to `prefetchAhead`, which needs to accept a bound and stop there; I need to check every other caller of both functions. In `MovePhase`, which uses plain `forEachInParallel`, there is no piece end to use, so I drop the cell prefetch and keep only the object prefetch.

The last item of a piece gets no read-ahead, and a piece that ends at the list's size should behave as before. A test should run decisions on several thread counts and check that the results match, ideally under a race detector.